The double bar chart crowds its value axis when the results are large and the chart is small. Take the results window at its first size (625 x 225) or a report picture (600 wide, about 180 high) with values in the tens of thousands or more. The axis keeps the fixed step count from the table, so its labels pile onto each other, and long numbers are cut off at the label's designed width. Every value label should stay apart from the others, from the other chart's axis and from the bars. Each should show its number in full, and the axis should still reach the largest bar, at every size the chart is drawn at.

Right now DblBar::drawFrame picks the axis with barScale(kind, m), which is a table lookup on the largest value and nothing else. It then places the top label, sets the top y, and divides the space between yTop and 95% of the drawing height by the table's step count. The pixels available never enter into choosing the step. So for a mineral maximum of 10000 in a 135-pixel chart, the table's step gives about 13.5 pixels a step, and with 13-pixel labels they collide. Large values make this worse. Each label is also drawn at the width it was designed with, so a number like 160000 can be clipped.

My plan is to choose the scale once the room is known. That means setting the top label's position and yTop, rounded when wholePixels is on, before the scale is picked. Then the call becomes readableBarScale(kind, m, bottom - yTop, labelHeight). It keeps the table's step where the labels fit and otherwise goes up to the first larger round step whose labels stand apart. I could shrink the font or hide every other label instead, but both make the chart harder to read. Coarser round steps keep every label true and whole. Keeping the table's step wherever it already fits means charts that look fine today are drawn the same as before.

There are edge cases. The rounding of stepPx matters: 100000 organic in 135 pixels gives 13.5 pixels a step, and that is drawn as 14 once rounded, so the threshold has to allow for the rounding. A maximum of zero or NaN still needs a single-step axis of 10. If there is no room for two labels at all, the axis falls back to one step. A wild value such as 1e30 must still produce an axis that reaches it, though single-precision counting makes that approximate.

For label width I'll add a small helper in drawFrame. It sets the number and widens the label to its horizontal advance, but never narrows it below the designed width of label 0. I apply it to the top label and to every step label. The axis x is taken after the top label has been fitted, so a wider number pushes the axis right instead of letting the label run over it. The step labels are moved relative to their own new width.

The scale function needs its own table tests, mostly in the report's 135 pixels and the window's 178 pixels. Each case should pin down the expected step, the count and the axis maximum, and check at least 13.5 pixels per step whenever there is more than one step. In the chart's test file I'll draw both mineral and organic charts over values from 0 to a million, with scenario 2 set to twice scenario 1. A ScaleExceeded handler redraws both on the common maximum. This runs at 625x225, 600x180 and 900x400.

That test checks five things: at least four visible labels, each label as wide as its text, no overlap between any two labels or with any bar, the two axes labelled identically, and scenario 2's top label at or above its value. The results-window tests should probably get a matching check on an extreme results file, covering every axis of the window and the report pictures.